The program's grids always paint rows in the alternating zebra grey, so a model has no way to flag a row. In the employee screen's licence list, for example, a driving licence past its expiry date should stand out in a colour, while a selected row still shows the usual selection colour.

Right now `ZebraDelegate::paint` picks `selectedBackground` for a selected row. Otherwise it alternates `oddRow` and `evenRow` by `index.row() % 2`, and the first row counts as odd. Nothing the model returns affects the fill. I don't want to start honouring `Qt::BackgroundRole`, because the delegate overrules it on purpose. Other grids probably rely on that, and some may set it without meaning it to show. So I'll give the header a dedicated `RowMarkRole` in the user range, with a comment saying the mark replaces the zebra grey unless the row is selected.

In `paint` I read that role. If the variant is valid, I cast it to `QColor` and use it. If not, I fall back to the zebra colour. Selection still wins over both, and the text colour stays as it is. A model should put only a `QColor` in the role. The licence grid in the employee form will probably be the first model to set it.

A test should pin down four things:
- a marked, unselected row is filled with the mark colour;
- a marked, selected row still gets `selectedBackground`;
- unmarked rows keep alternating, with row 0 in `oddRow`;
- text colours are untouched.